The framework's drawing tests check two screen primitives that belong to the screen layer: tiling a bitmap over an area, and measuring text width and height across chained font pages. The same behaviour is also checked, more thinly, in the screen's own text and rectangle tests, so coverage is duplicated in two places and still has gaps. For example, nothing checks a character that is on no page at the start of a string, or a tile with no width or height. I want each primitive tested once, at the screen level, with those cases included. The framework tests should keep only what the framework itself decides.

Today DrawTest has two tests that reach through `fw.Screen()` to exercise `KexScreen` directly. `BitmapFillTilesFromTheCorner` opens a full-screen `KexWindow`, brackets a `BitmapFill` of a 4 x 4 tile over a 10 x 10 area with `BeginDraw`/`EndDraw`, and expects the `CID_CLIENT` colour around it. `TextMetricsFollowThePages` builds two chained `KexFont` pages and checks `TextWidth` and `TextHeight`. Neither test depends on window management, clipping or invalidation. They are screen tests living in the framework suite, and the window setup only adds noise to them. Meanwhile the Text suite measures only "xab" against one test font, and the Rectangle suite's bitmap-fill test only goes through a bitmap brush.

I'll move both checks down to the screen tests rather than keep them in both places. The Text suite gets a table-driven width-and-height test built on the same two pages: 'A'..'C' with widths 5, 7 and 8, a second page with 'x' at width 9, and page heights of 10 and 20. It adds the cases the old test lacked. One is 'z' leading the string, which should measure 5 + 7. Another is "zAB" with a count of 2, which should measure 5, because the unknown character takes no space but still counts against the limit. The cases also cover the empty string, a null string, and `TextHeight` of null. Once that exists, the lone `TextHeight` check in `TwoPagesOfDifferentHeights` and the "xab" width checks are redundant, so I'll drop them.

The Rectangle bitmap-fill test becomes a loop. It puts the area at (2, 3) so the row and column offsets differ, which catches a swapped axis. It drives the area both through `BitmapFill` and through a `BRUSH_BITMAP_FILL` rectangle. It also adds tiles of zero width and zero height, which must draw nothing rather than divide or loop forever. Each case gets a fresh `MemoryScreen`, so one case's leftovers can't mask another. The expected pixel is indexed from the area's corner, not the surface's, and nothing outside the area may change.

The menu and title tests probably need the same treatment. Where they derive expected sizes by calling `TextWidth`/`TextHeight` themselves, they check the code against itself. Giving them hand-worked rectangles from known glyph widths makes them test layout and nothing else. Finally, I'll confirm that the remaining DrawTest cases still compile without these two tests.